When an animated .x file with rigid and skinned parts is loaded as a morph mesh node, the node should show its first frame before it is ever stepped. Until then its box, the object radius and box centre, its vertices and normals, emitters that read its vertices, normals or surface, and a collision selector built on it should all see that frame. They should match a still file holding the same geometry, whether or not the first frame differs from the written frame and bind pose. This should hold alone and with a morph map or a morph series beside the file. Readers that query a freshly loaded object get wrong answers otherwise.

Today a morph mesh made from an animated file only gets posed at its first frame when something poses it. Until then its copy holds the rest geometry: rigid parts where the file wrote them, ignoring their frames, and skinned parts in the bind pose. Point clouds already go through poseAsFirstShown, and an existing test checks that a cloud lies on the first frame. The node itself, though, is built in addMorphNode straight from the mesh. Anything that reads it before its first step therefore reads the rest pose. That includes the bounding box, the radius and centre the C API derives from it, emitters, and triangle selectors. When the first frame's key moves the bone or the cube's frame away from what the file writes, those readers disagree with what the node will draw.

The simplest fix sits where the node is born. addMorphNode calls poseAsFirstShown(mesh) before it constructs the CRyMorphMeshSceneNode. That function sets no morph weights and leaves the first frame in place. Every path that makes a morph node then starts with the frame it shows. I prefer this to posing lazily in getBoundingBox or in each reader. Readers such as createTriangleSelector and the emitters take the mesh directly and bypass the node, so a lazy hook in the node would miss them. Posing once at creation costs one skinning pass, which the first step would do anyway. I'll extend the comment on poseAsFirstShown to say that node readers and meshes without a node would otherwise see the rest geometry.

The edge cases are the morph variants. With a morph map, or a morph series of two files beside the animated one, the mesh has one morph, and it is not weighted yet. Posing with zero weights must still give the plain first frame, not a morphed one. The first frame can also equal the written pose or be keyed away from it, either through the bone or through the cube's frame. The existing FirstFrames cases cover those three.

In the scene manager tests, triangleCorners currently takes an IMeshSceneNode and calls getMesh on it. A morph node isn't an IMeshSceneNode in that sense. So I'll change the helper to take the mesh and an ISceneNode separately, and update the transformed-frame test to pass nodes[i]->getMesh() explicitly.

The new test loops over the FirstFrames cases and over three companions: nothing, an .rmorph from liftVertex2, or two .morphN.x copies. It loads the animated file and a still file from ryXStillCubeAndQuadAt with the same pose. It asserts the morph node type and a morph count of 0 or 1. The node's box and the mesh's box must equal the still mesh's box. Positions and normals must match over the 24 cube and 6 quad vertices. Emission on the vertex, normal and surface nozzles must match. Selector corners must number the 12 cube and 2 quad triangles times nine floats and must match.

Since the C API's ryGetObjectRadius and ryGetObjectBoxCentre read the node's box, I'll also add a null-device test. It loads each animated and still pair through CRySceneManager, registers both as objects, and expects equal radius and centre, with a radius above 1, for all three poses.